kxctl can query, send, update and monitor a device, but it cannot save a device's configuration and put it back, for example to clone one scanner's settings onto another or to recover after a reset. Users want a backup command that prints every setting the settings pages name as one JSON document with the device information, and a restore command that writes such a file back, verifies each value by reading it again, and reports whatever was refused or differs. Restoring onto a different product should require explicit consent. Separately, monitor should report USB devices and serial ports that appear or disappear, and reopen the monitored device when it returns.

The command table lists info, update, monitor and the rest, each with its help text and run function. Nothing covers saving or restoring settings. The exit code documentation in kTargets stops at 6, "any other error code of the connector". The monitor help only says it runs until SIGINT or SIGTERM, or until a network device hangs up. It says nothing about hot-plug, even though monitor now listens to udev and reopens its own device.

For the setting names I'll use the settings pages the offline engine already reads. I'm exposing pageNames() and readPageFile() on KXOffLineEngine rather than keeping a second list. That way backup covers exactly what the pages name, and restore can tell, through the control types, which settings are shown only as text (a Label) and so should not be written. The default page folder is the sample device's, and --pages overrides it. Each request waits 4500 ms by default, and --timeout changes that. The JSON layout is device info plus pages, each with settings and a refused list. I'm stating that layout in the help text because users will edit the files by hand and the tests edit them too.

Restore needs a new exit code. I'm adding KXCtlExitRefused = 7 for a setting that is refused or reads back otherwise, and documenting it in the shared exit list next to 6. Each mismatch prints a line of the form differs: SETTING wanted "VALUE" got "VALUE" (RESULT), and a count follows. A backup from another product is refused with exit 7 and nothing written unless --force is given. Checking before any write matters here, so a half-written foreign configuration can't happen. The monitor help has to describe the arrived/removed lines, the "(the monitored device...)" suffix and the reopening, so that it matches what runMonitor prints.

Tests should cover these cases. Backup against a missing page folder is a usage error naming the folder. Restoring a file that isn't a backup is rejected. A changed setting comes back to its original value with zero differences, and BEPDUR/INTBAU read back as the originals. An edited value that the device NAKs is reported as a difference with exit 7 and the one-line error. A different Product Name is refused without --force and accepted with it.